The fuzz entry points for the SOV and KAV exporters, sov144 and kavsa, each copy the same opening sequence word for word. Each reads the information block, clamps the record length S to kSMaximo, exchanges and applies the scale, and later builds the same request for the newest record. Because the sequence is duplicated, a fix to how the shared reader is modelled has to be made in both places, and the two copies can drift apart. I want that common sequence written once and shared by both targets, with each target's behaviour unchanged.

Right now sov144 and kavsa each call informacao(e) and return if it fails. Each then computes S as qMin(i->N + 2, kSMaximo), calls e.troca(pedidoEscala(kEndereco), kBytesEscala), returns if that fails, and applies the response to a local Escala. At the end both issue MemoriaMassa::pedidoRegistro(kEndereco, palavraRegistro(*i, S), S) with MemoriaMassa::bytesRegistro(S) and only parse the result if it arrived. The steps in between differ. SOV reads a list and parses it with lista. KAV checks escalaRecusada, parses columns with colunas using i->N, and passes a decimal separator to campos.

The duplicated parts are the information-then-scale prelude and the newest-record request. The scale's request function, byte count and Escala type come from each exporter's namespace (ExportacaoSOV or ExportacaoKAV). So the shared prelude has to take the scale request and byte count as arguments, and it has to be a template on the Escala type, filling in a caller-owned Escala. I make it return an optional pair holding the Informacao and S, so that both the information and the clamped record length come back from one call. The record request does not depend on the exporter, apart from kEndereco, so it can be a plain function taking the Informacao and S. I could fold the whole of each target into one generic function, but the middle steps differ too much, and I would end up with more parameters than the code it saves.

Order of reads matters for the fuzzer, because the input is consumed in sequence. The helper has to do the information read first and the scale exchange second, exactly as now, so existing corpus entries drive the same path. Computing S after the scale read instead of before changes nothing, since it depends only on i->N. In kavsa, the combined test for a missing result or a refused scale keeps the same short-circuit. The refusal is checked only after the scale was actually applied. The Escala is now declared before the prelude instead of after, which is harmless because it is only filled once the scale exchange succeeds.

Nothing outside these functions should need changing. The helpers use names that are probably visible at file scope already: informacao, palavraRegistro, kEndereco, kSMaximo and MemoriaMassa. The helper should sit above sov144 and below roq300. Other targets that build on the common reader could adopt it later, but roq300 has a different shape, so I leave it as it is.

To check the change, I would replay the existing corpus for both targets. The same inputs should reach the same calls to lista, colunas, nomes, unidades and campos. In particular, when N + 2 exceeds kSMaximo, S should still be clamped, and truncated input should still return early after the information, scale, list or record exchange without touching later stages.